When the front end is still rewriting the mail job's parameter file as the mail sender starts, the sender treats it like a missing file. It logs this and sends the relay anyway, with no subject, no body and no copy to the sender. A parameter file that exists but cannot be opened should instead stop the job and answer with the "Cannot Open" message for that file. A parameter file that is truly missing should still only be logged.

Today RunMailJob calls ReadParm. When the open fails, ReadParm sets the message "Cannot Open : <path>" and the job only logs it and carries on. The open fails the same way whether the file is absent or held by a writer's rewrite lock, so a held file gives an empty mail that still goes out. The fault walk test even records this as expected. To tell the two cases apart I need the open's errno. I'll add an optional error-number argument to ReadParm, default it to ENOENT so an empty path still counts as missing, and pass it to TextFile::Open. In RunMailJob, anything that platform::NoSuchFile does not accept writes the message as the result, clears ownBodyFile so the caller's body file is kept, and ends through TerminateShori. A missing file keeps the old log-and-continue path. I prefer this to failing on every open error, because the old log-and-continue behaviour for a missing parameter file should stay.

The fault walk test has to accept "Cannot Open : <parm>" as an error answer with nothing sent, and its comment saying a failed read lock counts as missing has to go. The new test holds the parameter file with platform::FileRewrite while the program runs. It should check exit code 0, a result file holding exactly "Cannot Open : <path>\r\n", no fresh message, and an empty day log. After release, a normal relay should answer "OK(PGM)\r\n" with exactly one message.